vellar-cli differs from the window and from its own conventions in a few ways that trip up scripts. When an option such as --max-clocks or --view is missing its value, two error messages appear instead of one. --mps, --ram and --save-ram reject files whose extension is not a known one, such as .txt or no extension at all, even though the window reads and writes these as text. If stdout cannot be written, for example because the disk is full, the exit code still reports success. The batch assembler's errors also use straight quotes, while every other message uses German „…“ quotes.

Today ArgReader::Value returns true even when the option's value is missing. It reports "Zur Option … fehlt der Wert." and sets error(), but the caller's branch for that option still runs with an empty value. That branch probably complains a second time, about an unparsable number or an unknown view, before the loop reaches the error() check. I want Value to return false in that case. That alone is not enough, though: a false return sends the argument into the final else. In ParseRunOptions that branch reports "Unbekanntes Argument", and in ReadFileArgs it hands the option to Positional. So both else branches need to be guarded with !reader.error(), and the existing error() check after them then ends the loop. The header comment on Value should say this contract plainly.

For file names, KindOf maps the extension to FileKind, and LoadFile refuses FileKind::None. The window's loaders instead treat an unknown extension as text of the expected kind. I will do the same: when the kind is None and the caller expects Mps or Ram, use the expected kind. A file with the other kind's extension, such as an .mpd given to --ram, is still a likely slip and stays an error. The message wording changes from "unbekannte" to "unpassende Dateiendung" and now names text files among the allowed choices. On the save side, --save-ram currently demands a RAM extension. I will refuse only an Mps extension and write anything else as a data listing, as the window does. That is why the bad-argument test case moves from x.txt to x.mpd. With this, --save-ram x.txt is a valid call, so it no longer belongs among the failures.

For output errors, I don't want to check every write in every subcommand. A single point in main is enough: wrap both the help return and the subcommand's return in a helper that flushes std::cout and checks the stream state. If the stream has failed, it complains and returns kExitUsage. Checking once at the end is correct because badbit stays set once a write has failed.

The assembler messages in AssembleSource switch to „…“, and the batch assembler unit test and the CLI asm test follow.

The CLI test helper needs a way to send stdout somewhere other than the capture file, so I will give Cli an optional stdout path. When it is set, the helper must not read that path back afterwards, because reading /dev/full makes no sense. The bad-arguments test should add --max-clocks without a value on run and --view without a value on list. It should also replace the loose check for "vellar-cli" with a count of "vellar-cli: " occurrences: exactly one for each failing call. The call with no arguments at all is different: it prints the usage text rather than a prefixed complaint, so I expect zero prefixed messages there and "Aufruf" in stderr. The entry count of 3 still has to hold, which shows that none of the refused calls writes a file.

Two new tests cover the rest. The first copies the microprogram to prog.txt and the counter RAM to an extensionless file, runs them with --save-ram pointing at nachher.txt, and checks the usual halt status line. It also checks the RAD header row of the listing written to nachher.txt. The second runs list with stdout redirected to /dev/full and expects exit 2 and "nicht vollständig schreiben" in stderr. That test depends on /dev/full existing, which holds on Linux, where these posix_spawn-based tests probably run anyway.